When a desktop file chooser replaces the toolkit's save dialog, the program asks its own follow-up questions: replace an existing file, create a missing one, or report that the path is gone. These questions ignore the program's interface language, so a Russian user gets English or toolkit-translated text, and the dialog shows the program's title rather than the save dialog's. The questions should follow the chosen interface language, keep the file name exactly as given, and carry the save dialog's title.

Right now TSaveDialog::CreateQuestion and PathMissingText build their text with tr(), and ReplaceQuestion borrows QFileDialog's own string through QCoreApplication::translate. None of that follows the interface language the program keeps for itself. It depends on whatever Qt translators are installed, which is separate from the program's own English/Russian switch. The rest of the program already uses tTextPair entries read through Text(). So I'll add replace, create and path-missing pairs, each with %1 for the file name or missing folder, and have the three functions return Text(...).arg(name). That means SaveDialog.cpp includes TextPairs.h and no longer needs QCoreApplication. One risk: keeping the toolkit's words for translation no longer matters, because we supply both languages ourselves.

The title matters too. RunSaveDialog in TfrmURL passes the question to ShowMessageOver, which shows the program's title. I'll capture dialog.windowTitle() and pass it as the title argument, so the question reads like the toolkit dialog's own. I still need to check that an empty title falls back to the program's title. A test should set interfaceLanguage to English and then Russian and compare the exact strings for "x.bin", so a name with a dot is passed through untouched. It should then restore English so later tests aren't affected. Screenshot registrations for the create and path-missing questions would help with visual review.